The BMC-generated ARP control LAN parameter (parameter 10) has its two bits swapped throughout. We treat bit 1 as gratuitous ARPs and bit 0 as ARP responses, but the IPMI layout is the other way round: bit 0 is gratuitous ARPs and bit 1 is ARP responses. ipmitool and FreeIPMI report the opposite of what our ARP verdicts say, so results disagree across tools. The bit meanings must match the standard everywhere.

Right now the enum gives ARP_GRATUITOUS_ENABLED the value 0x02 and ARP_RESPONSES_ENABLED the value 0x01. The lanparam constants say the same, with kArpResponsesOn at 0x01. So testArpResponse passes when bit 0 is set. The peer test already notes that ipmitool names bit 0 gratuitous ARPs and bit 1 ARP responses. That note covers up the disagreement instead of fixing it. The cause is simply swapped masks. The fix is to swap the two enum values, swap kArpResponsesOn, and correct the parameter comment. I prefer this to remapping at output time, because the masks are the single source of truth and every check reads them.

Then the tests have to follow. In the verdict-pair table, the 0x01 and 0x02 rows swap while keeping their expected verdicts and text. The 0x03, 0x00 and 0xFC rows stay as they are, since 0xFC still clears both low bits. The ten-byte test should fill with 0x02 so the first read still passes. Its second read still fails, because a byte not carried reads as zero. The case-table entry for 02h becomes 01h. The peer scenario uses 02h, and the expected ipmitool and ipmi-config lines should now show responses enabled and gratuitous ARPs disabled.